Building the typeset document is slow. Right after it is filled, the document is laid out for the screen, and then it is laid out a second time once the page size and print device are applied. Each document should be laid out only once, for the target device, so that typesetting long documents stays fast.

Right now `build` creates the QTextDocument with no layout. It fills it inside one edit block and only then calls `setPaintDevice(device)` on the document layout and `setPageSize(pageSize)`. The old comment explains that filling happens before a layout exists, to stop the table being laid out again after every cell. The catch is that calling `documentLayout()` after the filling creates a layout that immediately lays out the whole text with screen metrics. Setting the page size then triggers a second full layout. The work is done twice, and the first pass uses the wrong device.

I will set the page size and the paint device before any text goes in. The edit block already delays layout until `endEditBlock`, so a layout that exists early still runs only once, at the end, against the device. That keeps the original reason for filling first. Font and margins are set before either call, as they are now. I will rewrite the comment to match the new order. A test should check that the resulting page count and row positions (`places`) stay unchanged. If practical, it should also count layout passes or check the documentChanged signals to confirm there is only one full layout.